The test helper that supplies the database password hard-codes the password as a literal. That copy can drift from the program's real connection string. Tests should take the file name and password from the connection string the program actually uses. The parsing that does this should be callable and tested on its own.

Today the connection code reads keys out of a connection string through a file-local helper, connectionValue. It also has a free passwordOf, used when opening. Neither is reachable from outside, so the test helper databasePassword just returns the literal "qolment527". I want one source of truth: expose the data source and password lookups as static members of Connection. The free function gets renamed so it doesn't clash with the member name, and openConnectionString then uses dataSourceOf itself. databasePassword becomes a parse of defaultConnectionString() instead of a duplicated literal.

The test should pin down that the default string names "TarvelaN.mdb" and "qolment527". It should also check that databasePassword() agrees with that. The parser should be lenient about spacing around the key and value: "Jet OLEDB:Database Password = x1 ;" must yield "x1". Separately, the SQL format function now accepts any number of arguments and returns null when there are none, so it can't index into an empty argv.